The template base that every storage kind on an object server derives from is named CSAStorageKind, and its container is CSAStorageKindContainer. The base class underneath it, however, is CSAStorageEntityBase, and the kinds themselves are named CSAStorageEntityN. A reader therefore meets two names for one idea. The base, its container and its header should carry the entity name, matching the classes built on them, so the hierarchy reads as one family. The behaviour of the kinds must not change.

Today CSAStorageEntity1 derives from CSAStorageKind<CSAStorageEntity1, QV3_STORAGEENTITY1, 1> and also declares a Kind alias for it. Its container derives from CSAStorageKindContainer with the icon and TRUE for large-only, and it forwards the server to that base in an explicit constructor. The template itself sits on top of CSAStorageEntityBase and provides Reread, Create, Update, Delete, and Load in the container. Calling it a "kind" while the base below it and the classes above it all say "entity" is the inconsistency I want to remove. The linked variant, CSAStorageLinkedKind, has the same naming problem.

I am renaming rather than adding aliases. Keeping the old names as typedefs would leave both spellings in use, which is the confusion this work is meant to end. The header moves to storage/SAStorageEntity.h, and its header comment should say plainly that CSAStorageEntity is the template base above CSAStorageEntityBase. In this file the include, the base class, the Kind alias, the container's base and its constructor's mem-initializer all change. So does the comment on Reread, which names the template. The template arguments stay exactly as they are: the record type, the entity number 1, the icon and TRUE.

Every other kind needs the same edits: 5, 6, 11 and the object server config. Where a container inherits constructors through a using-declaration, that declaration has to change too, and the linked header needs the same treatment. After that I should grep for any leftover SAStorageKind include or name. There is no behavioural test to write. A clean build is the check, together with confirming that each container still loads its entities from the server as before.